Some sync-set settings would put the backup archive in the wrong place, yet an interactive run starts anyway. Such a run should be refused before any confirmation is shown and before anything is written. The user should get a stop-style message saying why the run was refused.

Today StartInteractiveRun sets the list kind, fills the CSyncParam from the set, settings and data, and sets execute. It then goes straight to the no-confirm check and the synchronise/delete confirmations. Nothing checks whether the archive destination makes sense. I am adding a shared check, ArchivePlaceRefusal(param), which returns an empty view when the placement is fine and the reason text when it is not. The CLI's RunSet and BeginListingRun call the same check, so the interactive path, the CLI path and the worker path all refuse for the same reason.

The check belongs right after FillSyncParam and the execute assignment, because it reads the filled param. It must also run before the confirmation prompts, so the user is never asked to approve a run that is then refused. On refusal I show the text through front_end->Ask with an OK button and the stop icon, skip the prompt when front_end is null, and return RunStartResult::kRefused. This is not a run thread, so plain Ask is right here rather than AskInRun.

A test should pin down three things: a misplaced archive returns kRefused without invoking any confirmation, a null front_end still refuses, and a valid placement proceeds as before.